Registering into a realm that does not exist currently fails with a not-found error. A disabled realm fails with a registration-disabled error instead. That difference lets a caller probe which realm ids exist. A missing realm, or an id that is not a UUID, should answer exactly like a realm with registration turned off.

The appRealms adapter hands identity's Realms interface whatever apps_.RegistrationEnabled returns. For an unknown realm id that is registry::ErrNotFound, and the tests show Register passing it straight through, so a missing realm and a closed one give different errors. The other registry interfaces now treat a non-UUID realm id as naming no realm (ErrNotFound), so that case probably arrives here as not-found too. I'm changing the adapter rather than the identity service. The adapter is where the registry's error vocabulary gets translated, and reading not-found as false there means the service needs no new branch. Every other error still passes through, and a real true or false value is returned unchanged. I'll update the comment to say this.

The adapter test needs to cover a random UUID, a non-UUID string such as "realm-1", and the empty string. Each should read as false and make Register fail with identity::ErrRegistrationDisabled. The existing-realm case keeps its expected error, with the password "pass phrase" in place of "pw".